The SM3 benchmark does not compare like with like. Our side times a direct call to the library's sm3_hash. OpenSSL's side times a full EVP Init/Update/Final round with a context and a fetched digest. The ratio line therefore mixes two things: the cost of the hash itself, and what each road charges per call. That matters most at small sizes. I want the ratios to be fair. One should put both libraries through the same EVP interface, using the digest record our library hands out for EVP callers. Another should set the shortest road each library offers against the other's, labelled honestly, so the two kinds of cost can be read apart.

Today the file registers two benchmarks per size, BM_Sm3Ours and BM_Sm3OpenSsl, and pairs them under the single label "SM3". BM_Sm3Ours calls our sm3_hash directly on the buffer. BM_Sm3OpenSsl fetches SM3 once, keeps one EVP_MD_CTX, and runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex on every iteration. So every OpenSSL round pays for context setup and dispatch through the EVP layer, and ours pays for none of it. Our ratio looks better than the compression function earns, and the small sizes are skewed most. There the per-call overhead dominates the bytes hashed.

There are two fair questions, and I want one pairing for each. The first: through the identical EVP calling sequence, how does our digest compare with OpenSSL's? Our library exposes an EVP_MD through vopl_evp_sm3 in morv/vopl_evp_digest.h, so I can drive it with exactly the same Init/Update/Final loop. The second: what does each library's fastest public entry cost? For us that is sm3_hash. For OpenSSL the nearest equivalent is the one-shot EVP_Digest, not the three-call sequence. I keep sm3_hash on our side of that pair and move OpenSSL's side to EVP_Digest.

The obvious move would be to wrap sm3_hash in a context-like loop, or to drop the direct benchmark altogether. Neither answers both questions. Instead I factor the EVP loop into a helper, evpRounds, that takes an EVP_MD pointer. The two EVP benchmarks then differ only in which digest they pass, and nothing else in the timed body can drift between them. OpenSSL's digest is still fetched once outside the loop with EVP_MD_fetch, as a real caller would do it. Ours comes straight from vopl_evp_sm3 and is not owned by the benchmark, so it is not wrapped in MdPtr. The one-shot OpenSSL benchmark also fetches once. EVP_Digest makes its own context internally, so that allocation is part of what it honestly costs.

The names change so the pairs read clearly in the output: BM_Sm3EvpOurs, BM_Sm3EvpOpenSsl, BM_Sm3DirectOurs and BM_Sm3OneShotOpenSsl. The registration loop registers all four for every size in kSizes. In main, addSizedPairs is called twice, with labels that state what is compared: "SM3 EVP Init/Update/Final both" and "SM3 sm3_hash / EVP_Digest one-shot". The header comment is rewritten to say the same. Anything that parses the old names or the "SM3" label probably needs a look, perhaps bench/run_all.sh or collected result files.

Edge cases. The output buffer is 32 bytes, which is SM3's digest length, and it is shared by both EVP runs. I should make sure our EVP_MD reports that size, or Final could write more. Init is called with the same context each round, which re-initialises it in place. That holds for both sides, so any cost of resetting a context with our provider-less record appears in our number, as it should. At the smallest size the two pairs should diverge most. That divergence is the point, and I should not smooth it over.

For checking, each of the four benchmarks should yield the same digest for the same buffer. A quick comparison of `out` between our EVP path and sm3_hash, and against OpenSSL, would catch a miswired record. Beyond that, the ratio reporter should print two lines per size, and none should be left missing a partner name.